The sound server test programs are flaky on busy machines. A new process's first connection to the runner's sound server can take longer than the audio layer's bounds allow, so the first cases fail. Tests should start timing only once the connection exists, without changing the audio layer's own bounds.

Today each sound server test program starts its cases right away. The audio layer answers a connect within 2 s, and after a failure it makes no new try for 3 s. Those bounds are exactly what several cases check. On a loaded runner, the first connection of a fresh process can miss that window. The early cases then see the server as unavailable, or run into the 3 s back-off, and fail for reasons unrelated to what they test. Loosening the layer's bounds would hide what the cases are meant to pin down, so those stay as they are.

Instead, I'll add a gtest global environment to the shared test tools header. Its SetUp polls spAudioServer::GetInstance()->IsAvailable() every 100 ms and fails with ASSERT_LT once a 30 s deadline passes, with a clear message. Each test program using the server registers it at namespace scope through AddGlobalTestEnvironment. The implementation file needs the audio_server and thread includes, and the header needs gtest. A failed SetUp should stop the run with that one message rather than a cascade of failures in the cases.